Names that the service never accepts can still be made on the mounted drive today. Examples are names with a tab, a line break or a backslash, names of only spaces, and names with malformed UTF-8. A create, mkdir or rename with such a name should fail at the call with EINVAL and leave nothing behind, so programs learn at once that the name is refused.

I want an end-to-end helper in this host test fixture that names the contract directly: for a given folder and an existing item, every way of proposing a bad name has to fail with EINVAL. Those ways are open with O_CREAT, mkdir, and rename of the existing item into the bad name. The path must not exist afterwards, and the existing item must still be there. Elsewhere the extension answers such names with a Cocoa invalid-file-name error, and the host is expected to map that to EINVAL. These tests pin down that mapping from the program's side. I take a handful of names from the extension's refused list: tab, newline, backslash, three spaces and malformed UTF-8. Each gets a SCOPED_TRACE so a failure names the path.

Because the helper takes `where` and `existing` as parameters, tests can call it in the root, in a plain folder, or in an encrypted one. I record the errno with a ternary instead of only asserting on failure, so a call that wrongly succeeds shows up as 0 rather than a confusing errno. I close a descriptor if one is opened, so nothing leaks. I need the fcntl, sys/stat, unistd and cerrno includes for this.